The driver binding code both talks to the driver and pops up message boxes. It should only produce the texts (the driver error text, the paper-low warning) and leave showing them to the UI side. That way the binding can be used and tested without widgets or the message layer.

Today ShowDriverError(owner) wraps DriverErrorText() in a ShowMessage call with kErrorBoxCaption, an error icon and an Ok button. PaperLowWarning() reads Driver().GetPaperState, returns silently if that fails, and otherwise shows PaperLowText in an ownerless "Внимание!" warning box when the text is not empty. These two functions are the only reason the binding includes message_layer.h and its header forward-declares QWidget. I'll take both out and keep DriverErrorText and PaperLowText here as pure text builders. The box helpers then belong in a UI-side unit, which callers such as the Form8 code probably include as driver_error_box.h. There they can also grow UI concerns, such as reacting to a lost link, without touching the binding.

Whatever replaces them must keep the same behaviour: silence when the paper state cannot be read or the text is empty, the same caption, icon and button, and the box owned by the calling window. Every call site of the two functions needs a look and the new include. Tests here should pin PaperLowText for each flag case, including the empty result when flags[0] is set. The box behaviour is tested where it now lives.